When a PostgreSQL comparison script is reordered by dependency, the "SET SEARCH_PATH" lines are written inline while each step runs. The sort then moves statements away from the search path they were written under, so objects can end up created in the wrong schema. The script also cannot order statements by the comparison step that produced them.

The wanted result is a reordered script in which every statement still runs under its own schema. Statements should keep their step's priority when the script is ordered.

Today the base executor's SetCurrentSchema only records fCurrentSchema. The PostgreSQL override adds a "SET SEARCH_PATH=" statement straight into the list whenever the schema changes. Each added statement records the schema in Shema, but nothing records which step wrote it. Once the dependency sort reorders the list, those inline SET statements stay where they were while the real statements move. The schema of each statement is then wrong.

I don't want to strip the SET lines after the fact. Instead I'll let the executor defer them. I'll add a flag on the base executor: while it is set, a new schema is only stamped onto the added statements. I'll also add a factory, NewSearchPathStatement, so whoever does the ordering can build the SET statement afterwards without adding it. The base class returns nullptr because it writes no search path. The PostgreSQL class builds the quoted statement with its terminator, a length of 1, and Shema set.

I'll also add a Step field to the executor. Add stamps it on each statement, and RunSteps counts every step, even one that is skipped, and sets it for each step that runs. That keeps the step numbers stable, so the sort can rank by step and then by position.

The deferral has to be reset afterwards, including when ordering hits an unrepairable loop. That error should be reported, not crash the run. Non-PostgreSQL runs must keep the old inline behaviour.

A test should pin down three things. With deferral on, no SET statement is added. Statements from different schemas come out of the sort each preceded by the correct search path. The Step values follow the step numbering.